The test that says a request which cannot be sent fails at once does so by timing the call against the wall clock and requiring it to finish well under the 4 s reply time-out. On a slow or loaded build machine that bound can be missed, so the test fails for no real reason. It should show directly, without a timing bound, that Match does not wait for a reply when the request cannot go out.

Today ARequestThatCannotBeSentFailsAtOnce takes a steady_clock reading, calls Match with an output port nobody lists, and expects the elapsed time to stay below 2 s. A longer bound would only make the flakiness rarer. I would rather make the wrong behaviour visible in the result. If Match still waited for the reply after the send failed, a reply arriving during that wait would be taken and Match would succeed. So I start a thread that calls HandleMidiMessage with the reply message over and over, once per millisecond, until Match returns. EXPECT_FALSE on the result then shows the call did not wait, whatever the machine's speed.

This needs <atomic> and <thread>. A flag stops the loop, and the thread is joined before any expectation runs, because it captures match by reference. The other checks keep their meaning. The data array must still hold only 0x55, since an unasked reply must not fill it. The board must have received nothing. I also need to confirm that handing a reply to HandleMidiMessage before any request has gone out is harmless.